The filter-field source, like the neighbouring data-item and lookup sources, does not follow one layout. Some lines run well past the width the rest of the code keeps to, for example the long boolean returns in the string and date filters and the Clone signature. Short switch cases also put the label and the return on one line. This makes review diffs noisy and the code harder to scan. The sources should be reflowed to a single column limit and one case style, with no change in behaviour.

Right now `TStringFilterField::EntryTextMatches` and `TDateFilterField::Matches` each return one long boolean expression on a single line. `TIntegerFilterField::Clone` has its whole parameter list on one line. `TBoolFilterField::GetValueText` writes each case label and its return on the same line. The other sources that change with this file have the same patterns: one-line constructors and function bodies, compact switch cases, and long throw expressions. The problem is drift from a shared column limit and case style, not a logic bug.

I'll make this a purely mechanical reflow, probably done by running the project's formatter with a column limit and with short case labels no longer allowed on one line, across every affected file. Hand-editing only the worst lines would leave the style inconsistent and bring the drift back. Long boolean expressions break before the `&&` or `||` operator, with the continuation aligned under the operand that opens the expression. The `Clone` parameters wrap so they align under the first parameter. Each case body moves to its own indented line. Operands, operator order, parentheses and return values must all stay exactly as they are. In `EntryTextMatches` in particular, the `||` must stay inside its parentheses so it still binds below the outer `&&`.

There are no behavioural edge cases, but I need to check that every reflowed expression keeps the same token sequence. The `-1` sentinels and the `std::trunc` calls in the date filter must survive unchanged. The default branch in the bool filter must still return "Yes or No". No new tests are needed. The existing filter tests should pass unchanged. A formatter check in CI would be the useful thing to pin down, so that reformatting stays a no-op from here on.